A window's device check runs on the GUI thread rather than in the port's polling queue. It can therefore collide with the scheduler's exchanges on the same line, and it cannot be cancelled or timed out cleanly. The check should go through the worker like any other request, and a window waiting on it should not sit behind a backlog of scheduled reads for a silent instrument. The answer about what is queued ahead should stay accurate.

Today the worker header records only m_busyTag for the request in progress. releaseDevice waits on m_busyTag->device(), and the ahead list counts every queued request whose priority is at least the new one's. Once a request can be a job with a device and no tag, m_busyTag is null, so dereferencing it in releaseDevice breaks. I add m_busyDevice, set together with m_busyTag when execution starts, and document that a job shows up as a null tag in ahead.

The priority-only rule for ahead also becomes wrong. Scheduled tick reads are now marked polled and leave after the other requests of their priority, so a window's request can overtake queued reads. Rather than duplicating ordering rules, I build a probe from the first request, give it the next sequence and the polled flag, and compare it against each waiting request with the heap's own ordering.

Tests should pin down these points:
- a job's device is waited on by releaseDevice;
- a window request jumps ahead of same-priority polled reads;
- ahead reports only the requests that really precede it.